Opening an album that contains cue sheets can go wrong in two ways. Some ordinary sheets are misread. Sheets saved as UTF-16 with a byte order mark come out as garbage, sheets with bare CR line endings read as one long line, and tabs between fields hide commands such as FILE or TRACK. Other files only look like cue sheets, such as a FIFO, a folder or a link to /dev/zero, and they can stall the scan or be read as if they were sheets. Every real sheet should be read correctly. Anything that is not a regular cue file should be listed as unreadable straight away, and the other files should still give their tracks.

Today readCueSheet takes a QString path and opens it with QFile. It refuses the file only when the open fails or the size is over kMaxCueBytes. It then reads up to that limit, decodes the bytes as UTF-8 and falls back to Latin-1, and splits the text on '\n'. Each line is trimmed, so CRLF survives, but a file with bare CR endings becomes a single line. The command word, the TRACK number, the FILE type and REM DISCNUMBER are all found by splitting on a single space. A tab after FILE or between REM and DISCNUMBER therefore makes the command go unnoticed. UTF-16 sheets, which Windows tools write with a BOM, fail the UTF-8 check and turn into Latin-1 noise.

The file access is the other half of the problem. A FIFO with no writer can block the open. A character device such as /dev/zero probably reports size zero, so the size check passes and we read a megabyte of zeros. The path also goes through QString, so a name whose bytes are not UTF-8 may not round-trip. When the read fails, the caller learns nothing about why.

I'll split the work in two. A pure parseCueSheet takes the bytes and the folder that FILE names are resolved against. A thin readCueSheet takes the system's byte path and opens it through RegularFile from tracklists/regular_file.h. I could add checks around QFile instead, such as QFileInfo::isFile before opening. That still leaves a race between the check and the open, and it still lets the open block. The header describes opening read-only without waiting and refusing anything but a regular file, which is the behaviour I want, so I'll use it and pass its problem() text along. readCueSheet now returns a CueSheetFile that carries either the sheet or a short reason: the file's own problem, "too large for a cue sheet", or "no track in it". Keeping parsing apart from reading also lets tests feed bytes directly.

In the parser, decodeCue first asks QStringConverter::encodingForData for a BOM and decodes with that encoding. Without a BOM it keeps the UTF-8-then-Latin-1 fallback. Lines split on CRLF, CR or LF through one static regular expression. splitFirstWord treats any whitespace as the end of the command word. commandValue, when a type follows, cuts at the last whitespace, not the last space, and trims what comes before it. Quoted values keep their current handling, and so does an unclosed quote, which still takes the rest of the line. REM checks its first word for DISCNUMBER no matter which whitespace follows it.

readAlbumTracks is the one caller I know of. It has to pass QFile::encodeName(path) and take .sheet, and it keeps adding the file name to the unreadable list. Any other callers probably need the same change. The header comment should describe the encodings, the line endings and the regular-file rule.

The test should build a FIFO with mkfifo, a directory named folder.cue and a symlink to /dev/zero ending in .cue. It passes them together with a real FLAC to readAlbumTracks. It expects the FLAC's title, and all three hostile names in the unreadable list in order. Parser tests are also worth adding: a UTF-16 BOM sheet, CR-only endings, tabs between fields, and a FILE line with a tab before its type.